When the game's picture is shown stretched or shrunk over a window of a different size, the mouse thread misjudges whether the cursor is over the client area. This happens in full screen, when the window manager resizes the window, and so on. The check should cover the whole area the picture actually occupies on screen, so cursor handling matches what the player sees.

Today cMouseThread::IsCursorInClient takes the client rectangle from GetClientRect and maps only its top-left corner to the screen with ClientToScreen. It then builds the screen rectangle by adding the client width and height to that origin. That works only while client coordinates equal the window's own pixels. The platform layer is being changed so that client coordinates are the pixels of the picture shown. GetClientRect will then return the picture's size, and ClientToScreen will scale points to the window's real size. Adding picture-sized extents to a screen origin would give a rectangle that is too small or too large.

Mapping both the top-left and the bottom-right corner through ClientToScreen keeps all the scaling inside the platform layer. Scaling the width here would duplicate that logic. The same fix is needed wherever this origin-plus-size pattern appears, such as the cursor-left tracking code. A test should stretch a picture over a larger window and check that a cursor near the window's lower-right edge counts as inside. It should also check that the result is unchanged when the picture and window sizes match.